The simulated firmware does not catch a common driver mistake. During ExitBootServices, notification functions registered in the exit-boot-services event group must not use memory services: no allocating, no freeing, no closing events. The simulator accepts such calls without complaint. It should detect and report them so that driver bugs that real firmware would punish show up in tests.

Right now Dispatch pops queued notifications, raises the TPL to each one's NotifyTpl and calls its Function with no regard to which group the event belongs to. AllocationFails, FreePool, FreePages and CloseEvent record nothing about who is calling them. To enforce the rule I need to know, at the moment a memory service runs, whether an ExitBootServices group member is executing. The natural place is around the Function call in Dispatch. I check HasGroup and compare Group against EfiEventExitBootServicesGuid, then bracket the call with Enter and Leave on a per-firmware rule object. I capture the membership before the call because the notification may close its own event, so the record must not be touched afterwards.

Each memory service then notes itself by name. Allocation goes through AllocationFails, which covers pool, pages, events and handles in one place. CloseEvent, FreePool and FreePages each get their own note. The Firmware destructor probably needs to finalize the rule so that violations are reported at teardown. A test should signal an exit-boot-services group event whose notify allocates or closes an event and expect a report. The same calls from an ordinary event should produce none.